The main window class carries two members that only pass work through to other parts: a getter for the insert-time removal timer and a hook that frees the resource allocation chart's cached picture before the exit backup. The main window should stop carrying them, and the behaviour should stay the same.

At present TMainScreen has a RemoveSpaceClock() accessor that returns Features().TimeBlocks->RemoveSpaceTimer(). It also overrides ReleaseKeptPictures(), a pure virtual on the startup host interface. That override reaches into the visualize page's RAC, repaints it if it is visible so that no paint is still due during the backup, and then calls ReleasePicture(). StartupFeature::Shutdown calls it through host_ before ReleaseFreeHeap and the backup. Because of this the main screen has to include the visualize page and chart headers, and the host interface carries one more virtual. I will remove both members from the header and the source, drop the two includes, and remove the virtual from the host interface. Shutdown will instead call units_.Chart.ReleasePicture() directly.

One point needs a look. The old override did a repaint when the chart was visible. I need to check whether ReleasePicture, or the chart that Shutdown reaches, still takes care of a paint that is due. If it does not, a late paint during the backup could draw the picture again.

The tests that used RemoveSpaceClock() will go through Features().TimeBlocks->RemoveSpaceTimer(). They should still pin down two things: the timer is active after the insert, and firing it makes the pending insert final.